Instantiation should be able to answer arithmetic calls on short integers while it builds a focus, without going through the full handler. That only works if each arithmetic row in the number family carries its word-level rule alongside its handler. Any such rule must give exactly the handler's answer, or decline. Otherwise instantiated terms will print and behave differently from evaluated ones. This needs a test that holds the rules to their handlers.

Today binary_primitive reads two short integers straight from their digits and works them in a word through word_result. That fast path is buried inside the handler. The instantiation side now wants the same answer for a call it meets before any rewrite, and the rows of arithmetic_members gain a words entry for plus, dash, mult, over and cent. powa gets none, because its result outgrows a word at once. I want a test in the arithmetic suite that walks number_family(), skips rows whose words is null, and checks each rule against the handler itself.

The operand grid is values around zero, 9999999 and -9999999, 10000000 just past them, 123456789, 3037000499 and -3037000500 near the square root of a word, and INT64_MAX, INT64_MIN and INT64_MAX - 1. For every pair there are two checks. First, when both operands are below seven digits' bound, the rule must answer, except that over and cent with a zero divisor must decline. Second, whenever it does answer, the printed text must equal what call(row.name, ...) on small_integer_atom operands prints. That leaves overflow and huge operands free to decline, but never free to disagree. Comparing text also covers the sign rule for remainders and the floor quotient.